The sweep report's markdown shows win rates and the hardest levels for each difficulty and mode, but nothing points out where the difficulty curve falls back, meaning a level that is won far more often than the levels just before it. Designers have to find these by eye in the plot. The report should gain a section that names, for each difficulty and mode, the levels won much more often than the recent levels before them, with the size of the jump. Each such level is either an intended breather or a step that needs smoothing.

Today Sweep_Markdown ends with the per-difficulty, per-mode table of lowest win rates and the levels that reach them. The data for a curve check is already there: Swept_Levels gives the levels, and Find_Group returns a SweepGroup with games and Win_Rate for a level, difficulty and mode. Nothing compares a level with its neighbours, so a sudden easy level goes unreported.

I'll compare each level with the mean win rate of the three levels before it. Comparing with only the previous level would flag ordinary noise and miss a drop spread over several levels. I'll only flag a level if all three earlier levels exist and have games, and the level itself has games. The early levels and gaps in the sweep then stay silent instead of being judged on a thinner base. The threshold is a named constant of 25 points. A jump must be strictly greater than that to count, and it is printed rounded, as "5 (+30)". The entries are comma-separated, and "none" is printed when nothing qualifies, so every row of the table has content. The section text states the 25-point rule so readers know what the column means. If the constant changes, that wording has to change with it.

The test should build a curve for Easy Adventure with 20 games per level: 100, 60, 40, 20, 70, 45, 40. Level 5 is 30 points over the mean of 60, 40 and 20, so it is flagged. Level 6 is only about 2 points over its earlier three, so it is not. A steadily falling Hard Adventure curve should give "none". The test should match the exact adjacent rows, including the newlines.